The test sources cannot be compiled together in one translation unit or linked into one executable. Their file-local helpers share names such as GET and POST, several files declare the same metatypes, and each defines its own main. Each test file should build and run unchanged whether it is built alone or combined with the others.

Today each test file keeps its helpers in an anonymous namespace. In this file those include GET, POST and ocorrenciasDe. Several files also declare the same metatypes at global scope: this file declares DevOverride, and others declare std::optional<QString> and std::optional<qint64>. Each file ends with QTEST_GUILESS_MAIN or QTEST_MAIN, which defines its own main. Once the files are combined, the anonymous namespaces merge, GET is defined twice, the QMetaTypeId specializations are redeclared, and there are several mains. Renaming the helpers file by file would not scale.

I will give each file a namespace named after it, such as tst_estoque_provider. It will wrap the helpers and the test class and close before the moc include. The metatypes used in several files move into one shared test_metatypes.h. Q_DECLARE_METATYPE must stay at global scope, so types that only one file uses are declared there, outside the namespace. In the sales test, the Query alias now lives inside the namespace, so its namespace has to close and reopen around the declaration. The Qt main macros cannot live inside a namespace, so each file switches to a TAREVO_TEST_GUILESS_MAIN macro from test_main.h. What that macro expands to in a combined build still needs a look. The check is that every test still passes when run on its own and that a combined build compiles and links.